The simulated camera draws the sky where the mount points, but the station's telescope worker keeps its own private record of the mount position. So the two never agree. Front ends should be able to share one mount position between the station and the simulated camera, so the simulated sky follows the mount the station drives.

Right now ObservingTools holds its SharedTelescopeState by value, so the telescope worker writes into a state that nothing outside can see. The front ends give StationCameraDevices the process-wide SharedTelescopeState::Instance() instead. I want the caller to be able to hand in a state. For that, Services gets an optional pointer, alongside the optional drivers factory. The class keeps an owned fallback and a reference member that binds to whichever state is chosen. This follows the ownDrivers_/drivers_ pattern already in the class. It is simpler than removing the member and sharing a singleton, and it keeps tests isolated.

One edge case is member order. ownTelescopeState_ has to be declared before the reference, so the fallback exists when the reference binds. Through the station path, StationOptions gains a telescopeState field and Station forwards it. The GUI and CLI front ends then each own one state that outlives both the station and the camera. StationCameraDevices takes a nullable pointer and skips following the mount when it is null. The camera listing passes null. A test should check that a state passed in sees what the worker writes, and that the default still works on its own.